The asset generator draws every picture only at its native size. A window that composes the large true-colour layout at a higher scale and then brings it down has nothing sharper to draw from, so the machine front, chaser lamps, side lamps, button faces and arcade buttons come out soft. We want each of these pictures drawable at 2x or 3x. Each should be the same drawing as at 1x, made sharper at k times the pixels. Output at 1x must stay as it is, so the embedded built-in pictures and existing assets do not change.

Right now MachineFront, ChaserLamps, SideLamps, ButtonFace and ArcadeButton each build a Canvas at their drawing size and paint on it in pixel coordinates. MachineFront takes its size from Geometry(cell). ChaserLamps uses 6*w by h, SideLamps uses frame by 4*frame, and ArcadeButton uses a fixed 124 by 72. Nothing here lets the same drawing produce a larger bitmap. Passing a bigger cell would change the layout, because Geometry and the lamp sizes key off specific values (ChaserLamps checks cell == 64). So the scale has to be separate from the drawing parameters.

Canvas is getting a scale argument. It makes its surface scale times larger, applies cairo_scale once, and returns a bitmap scale times Width() by scale times Height() from ToBitmap. Width() and Height() keep reporting drawing coordinates. So in this file each picture function only needs an extra scale parameter passed to its Canvas. The drawing code stays the same because it works in 1x coordinates. I prefer this to threading a multiplier through every coordinate, which would be invasive and easy to get wrong. The declarations default scale to 1, so existing callers keep working. SymbolSheet, MotionStrip, Logo, DigitStrip, PlusMinusKeys, BonusIcons and BigBar need the same treatment wherever they are defined. The generator then calls them at 2 and 3.

One edge case: with scale at 1 the Canvas skips cairo_scale, so 1x output should be unchanged pixel for pixel. The computed values inside these functions, such as SideLamps' s = frame / 40.0 and ButtonFace's border from height, stay in drawing units, which is correct. A test should check that a scaled picture's dimensions are exactly scale times the 1x ones for each function. It should also check that 1x output matches what was produced before, and that a 2x picture box-downsampled roughly matches the 1x picture.